Exporting the manifold window's calculation report to PDF runs to completion in one go, with no sign of progress and no way to stop it. With a long list of loops the export can take a noticeable while, and nothing during it tells the user how far it has got. I want the PDF export to report its progress and to be stoppable. A stopped export should write no file. The page layout should grow only in step with the number of loops, and the report's content should stay as it is. Printing should keep working as before.

Today the report file fills a `ReportBuilder` from `reportdocument.h`. `build` is void: it writes the title, the date caption and three sections, and nothing can interrupt it. `manifoldReportPdf` then passes the builder to `reportPdf`, and `printManifoldReport` passes it to `printReport`, both in landscape. The loop table is built by copying one row per loop from `io::manifoldCsvRow`, and the finished rows are copied again into `report.table`. No caller can observe or stop any of this. I suspect the layout step behind `reportPdf` is where most of the time goes on big sheets. I haven't measured it, so that needs a look. Either way, the function as written gives a background job nothing to report or to cancel.

The fix is to build on `PagedReport` from `pagedreport.h`, which lays out the pages itself in time linear in the loops. Its PDF function, `pagedReportPdf`, takes a progress sink. The window's export job then hands `manifoldReportPdf` a `ReportProgress` and runs it off the GUI thread on a copy of the sheet. The public header gains an optional `ReportProgress* progress = nullptr` parameter, and its comment says an empty result can now also mean "stopped". Existing callers keep compiling unchanged.

Progress has to cover two phases: producing the row texts and laying out and painting the pages. I'll split it with `ProgressPart`. Rows get the first `kRowsShare` (0.1) and the pages get the remaining 0.9. That is a rough guess that painting dominates. It only shapes the bar, not correctness. Inside `addLoops` I'll call `progress.advance` every `kRowsPerStep` (64) rows rather than on every row, to keep the overhead small. If `advance` returns false, `addLoops` returns false. `build` then returns false and `manifoldReportPdf` returns an empty `QByteArray` without touching the page phase.

I'll also reserve `rows` to the loop count and move it into `report.table`. For thousands of loops, copying the whole table once more is exactly the kind of waste this work is meant to remove.

A few edge cases matter. With zero loops the row loop never runs, so there is no division by `loops.size()`. Progress is reported only at multiples of 64, so the rows phase may stop a little short of its full share before the page phase takes over. That's harmless, but progress must never go backwards, and `ProgressPart` probably guarantees that by offsetting into its slice. Cancellation and a genuine PDF failure both yield an empty array. The window needs to tell them apart, and it seems to rely on the job's own cancel state, which I should confirm so a cancel isn't shown as a save failure. The "not computed" paragraph must still appear when `results` is empty.

Printing stays synchronous. `printManifoldReport` builds with a null progress and paints through `report.paint(device, QPageLayout::Landscape)`. With no sink, `build` cannot stop early, so ignoring its result there is fine, as long as `ProgressPart` treats a null parent as "always continue". I need to check that.

Tests should pin down several things. A sink that refuses at the first step must produce an empty result. Reported fractions must stay within 0 to 1 and never decrease. A normal run must give a non-empty PDF for zero loops, for a count just under 64, and for a count spanning several pages. Printing to a PDF-backed `QPagedPaintDevice` must still succeed.